The code that paints our small button pictures is scattered. The data-navigator buttons' glyphs are buried privately in the navigator's source. The edit-table row-button glyphs are buried in the editor form. The generic helpers that paint a picture at several screen pixel ratios sit in the speed-button unit, even though they have nothing to do with that button. No one can reuse or test a glyph without pulling in an unrelated widget. Please gather all glyph painting in one place. Every button must look exactly as it does now, enabled and disabled, at every pixel ratio.

Right now TDBNavigator's source carries its own DrawGlyph for each TNavigateBtn, plus a Glyph wrapper and a file-local kGlyphSize of 16. The wrapper builds an icon through PaintedIcon. The normal picture is black ink with a green accent. The disabled picture is drawn twice: first in white, shifted by one pixel, then in grey on top. The edit table has its own DrawRowGlyph with a RowGlyph enum for Up, Insert, Delete and Down. PaintGlyph, PaintedIcon and kGlyphPixelRatios, the ratios 1, 2 and 3, are declared in the speed-button header and defined beside TSpeedButton. That is why the navigator includes speed_button.h only to reach a painting helper.

The problem is placement, not behaviour. Painting code lives next to whichever widget first needed it. A second user has to include an unrelated widget header, and none of the drawing can be exercised without building a widget. I want a single glyphs unit under platform/ui. It will hold the ratio table, PaintGlyph and PaintedIcon, the navigator drawing exposed as NavigatorGlyph with kNavigatorGlyphSize, and the row drawing as DrawRowGlyph with a TRowGlyph enum and kRowGlyphSize. The T prefix matches the other public types, since the enum is no longer file-local.

I could instead leave each drawer in its widget file and only move the helpers. That still keeps the navigator pictures untestable in isolation and leaves the edit table's drawing inside a form. I could also go further and turn the glyphs into image resources. That would lose the per-ratio vector painting that keeps them crisp on high-density screens. Moving the code as it stands is the smallest step that gives one home without changing a pixel.

What must survive the move exactly is the fiddly detail. The nbCancel cross becomes red only when the accent differs from the ink, so both disabled passes stay uncoloured. The nbPost tick is drawn with the accent pen. The white-then-grey translation of the disabled navigator picture must keep its order and offsets. The row glyphs pick red, blue and dot colours from the enabled flag, with grey shades when disabled. SetRowGlyph stays in the editor, because it feeds TSpeedButton::SetGlyph pixmaps ratio by ratio rather than an icon. It now takes TRowGlyph and passes kRowGlyphSize instead of a literal QSize(16, 16). The navigator constructor switches to NavigatorGlyph(b) and sizes its icons from kNavigatorGlyphSize.

Other things have to follow. The navigator drops QPainter, QPainterPath and speed_button.h and includes the glyphs header instead. The edit table also includes the glyphs header. It no longer needs QPolygonF, and I'll check whether QScreen and <algorithm> are still used anywhere in that file before dropping them. It still needs speed_button.h for TSpeedButton. The speed-button header loses its QPainter forward declaration and the helper declarations, and its source loses QPainter and the two definitions. Any other caller of PaintGlyph or PaintedIcon probably includes only speed_button.h today. I need to search for those callers and point them at the new header, or they will stop compiling. The build files also need the new source listed.

A test should pin the pictures down rather than the structure. For each TNavigateBtn, NavigatorGlyph should give Normal and Disabled pixmaps at ratios 1, 2 and 3, each with a device pixel ratio equal to the requested one and a pixel size of 16 times that ratio. The same holds for DrawRowGlyph through PaintGlyph at kRowGlyphSize. Comparing a few sampled pixels against the current output would catch an accidental colour or offset change, such as the nbCancel red leaking into the disabled state.